The NotchPanel test's fake machine is wordier than it needs to be. It keeps its files in a separate `files` map. Every lookup, setup and per-case tweak has to go through that member, and the `read` override spells out its lookup in several lines. I want the fake to read as what it is: a set of paths and their contents the test can index directly. The test should stay short and easy to extend with new cases. What it checks must not change. Each case should still build the same files, and `notch_rows` should expect the same rows.

Today `Machine` derives from `SystemFiles` and holds a `std::map<std::string, std::string> files`. `read` finds the path in `files` and returns `std::nullopt` if it is missing or its contents exceed `limit`; otherwise it returns the contents. `list` returns a fixed set of DRM entries. For each case, the loop builds a fresh `Machine`, assigns the base set of device-tree, module-parameter and DRM files, then overwrites `c.file` with `c.bytes` if `c.file` is non-empty. If `c.bytes` is empty, it erases `c.file`. Nothing is wrong in behaviour. The extra member name just adds noise at every use.

My plan is to make `Machine` derive from both `SystemFiles` and the map itself. Then `read` can call `find` and `end` directly and collapse into one conditional: `std::nullopt` versus `std::optional(file->second)`, which deduces `std::optional<std::string>`. The cases can use `machine.insert`, `machine[c.file]` and `machine.erase`. I could instead give `Machine` a constructor that takes an initializer list. That keeps the member but adds code rather than removing it. Publicly inheriting a standard container is usually avoided because it has no virtual destructor. Here it is a local test struct that is never deleted through a map pointer, so that does not matter.

A few things need care. Each `Machine` is fresh, so `insert` on an empty map gives the same contents as the old assignment. The override and erase steps keep their order and conditions. An empty `c.file` with empty bytes still erases nothing. I still need to check that `SystemFiles` declares no member named `find`, `end`, `insert` or `erase`. Otherwise the unqualified calls inside `read` become ambiguous. The size limit check must stay a strict `>` so that contents exactly at the limit are still returned. The existing expectations on `notch_rows(notched_panel(machine), ...)` are the test. Every case should pass unchanged, which shows the refactor kept the behaviour.